Several test files each carry their own small helper that reads a whole file into bytes or text: fileBytes, contentsOf, recoveryBytes, and one inline in the example-files header. They are all the same code. The tests should share one file-reading helper, so that a fix or change to how files are read happens in one place.

FileCommandTest::fileBytes first checks is_regular_file and returns nullopt when the file is missing. Otherwise it opens an ifstream in binary mode and builds a vector from istreambuf_iterator. The same ifstream-plus-iterator body is copied into the recovery crash test, the circuit-file test, the recovery test, the file-replacement test (which returns a string) and the example-files header (which defines bytesOf). I want one support header, FileContents.h. It will provide bytesOf for byte vectors and textOf for strings, and every test will include it.

Here I keep the regular-file check and the optional return type. Only the read itself becomes bytesOf(name), so callers still see nullopt for a missing file. The name passed in is a std::string, so bytesOf has to accept a filesystem::path built from it, as the old header version did. The other test files drop their local copies and call bytesOf or textOf instead. The example-files header now includes FileContents.h, so anything that got bytesOf through it keeps building. Its old cstdint, fstream and iterator includes go. The recovery test also changes behaviour, gaining undo and redo checks; the suites should still pass as before.